Turning the mouse wheel to scroll a form changes the number in any counter field the pointer passes over, such as a book or running number, and the field grabs the keyboard focus. A clerk can alter a value without noticing. The wheel should step only the number field the clerk has already focused; fields it merely passes over should keep their values and leave the focus where it is.

SpinEdit derives from QAbstractSpinBox and keeps its default focus policy, which is probably Qt::WheelFocus. With that policy the application gives the focus to the edit under the wheel, and the base wheelEvent steps the value. Scrolling past a counter therefore both takes the focus and changes the number. I change two things. First, I set Qt::StrongFocus in the constructor so a wheel event no longer moves the focus. Second, I override wheelEvent: when hasFocus() is false it calls ignore() on the event and returns, so the event can reach a parent that scrolls. Otherwise it defers to the base class. Changing the focus policy alone would probably still let an unfocused edit step its value, so both are needed. The header needs the override declaration, and its class comment should say that the wheel steps only the focused edit.

The test should send real QWheelEvents the way the application delivers them. An unfocused edit set to 27 should stay at 27 and stay unfocused. A focused edit should move from 27 to 29 after two notches and keep its focus.